Receiving a folder with tens of thousands of small files costs too much per file. Every pending part file keeps its own copy of the save folder path plus a separately allocated string for each folder level. Opening the data file checks its status several times over. Each one-chunk file also gets resized before its only write. I want the per-file memory and system-call cost cut down with the same results as today. In particular, a data file left at the part name by an earlier run, of any length, must still end up exactly the received file once it is renamed into place.

Right now `PartFile` holds `root_` as its own string, `parent_components_` as a vector of strings, and `target_name_`. A receive opens one of these per manifest entry, all under the same save folder, so the root is copied over and over and every folder level is its own allocation. The data-file path repeats itself too. `open_regular_at` already calls `fstat` to reject non-regular files, then `open_own_data_file` calls `fstat` again for `own_single_link`, `write_chunk` calls it a third time, and `finish` calls it again right after its own `open_regular_at`. `own_single_link` calls `geteuid()` on every call. `write_chunk` calls `ftruncate` whenever the size on disk differs from `size_`, and for a new one-chunk file that is always the case.

For the names, I will keep the manifest name itself as `rel_` along with `leaf_at_`, the offset where the target's own name begins, and share the root through a `shared_ptr<const std::string>`. The file's leaf sits at the end of `rel_`, so `rel_.c_str() + leaf_at_` is already a NUL-terminated name that `renameat2` and `fstatat` can use in `finish`. The folders are walked lazily by a `for_each_folder` helper that splits on '/' up to `leaf_at_`. A name with no slash gives an offset of 0 and no folders. I considered pointing a string_view into the manifest, but the part file's lifetime is not tied to the manifest, so it keeps its own copy. Callers that have no shared root keep the `fs::path` overload, which just wraps the root and forwards. Building with `make_shared` puts the object and its control block in one allocation. That needs a public constructor, so I guard it with a private `Key` tag.

`open_parent` turns into lambda callbacks. That means errors can no longer `return` from inside the loop. An invalid folder name is recorded in an optional and reported afterwards, and an errno from `mkdirat` or `openat` is kept in `failed`, which stops further steps. The error messages stay the same. For reporting I add `target_string()`, which joins root and `rel_` with one '/' and does not add a separator to an empty root. The receive code then has a plain string for `ReceivedFile` without building a `fs::path` for every file. The caller's side has to change to match: the reconcile loop creates the shared root once, and `ReceivedFile` takes the string form.

For the status checks, `open_regular_at` gets an optional out `stat` that reuses the `fstat` it already does. `open_own_data_file` passes a `stat` through both of its opens, including the exclusive re-create, so callers always see the file they actually hold. The effective uid is read once and kept in a static.

The truncation rule is where behaviour changes: truncate when the file is longer than `size_`, or when it is shorter and there is more than one chunk. A one-chunk file that is shorter gets its full length from the single write, because that write covers the whole file. A longer leftover still has to be cut down, or stale bytes would follow the data. Multi-chunk files keep getting their full length up front, as before.

The test should plant a leftover data file without a map at the part name and try lengths shorter than, longer than, and far longer than the target. It should cover one-chunk and multi-chunk sizes and exactly one chunk, with chunks written in reverse order, and run both with the file verified in memory and with it checked at finish. In every case the file renamed into place must equal the data byte for byte, and `done_chunks()` must start at zero.